The plan file is large and is written only when the build publishes its output set, so publishing waits on that write. It should be written during the rest of the build instead, with no change to what gets published, refused or cleaned up.

Right now output_step fills the header slots, then writes and publishes every file of the set through the transaction's publish. The plan file is made of its x block, a zero run, its y block and another zero run. It is the bulk of the bytes, so the publish sits waiting on it. The transaction now has write_ahead, which writes a file of the set into its temporary on a second thread where the file system allows it, and at once otherwise. A failure there surfaces from publish(), and end() removes a temporary that nothing published. I want start_plan_file to hand the plan to it early.

I only start the write when output_step would really write this plan. That means there must be a transaction, with_track_plan must be set, and the plan must be allocated. Also, collect_problems must be off, there must be no error unless keep_going, and strict must not be set with warnings present. If I skip any of these checks, the worst case is a wasted temporary, because end() deletes it. The zero run is 2 × unset_count bytes, with a negative count clamped to 0. It has to outlive the write, so the lambda owns it. The plan must stay unchanged until publish. The tests compare ahead and plain writes under refusals.